Today a score can be saved even when its text has grown too tall for the window to lay out, for example through huge font sizes, wide line spacing or broad margins. That file then refuses to open again. Saving should instead refuse such a score with a message and leave the existing file on disk untouched. Typing past the limit should be refused too, so users never lose work to a file they cannot reopen.

Right now saveTo already refuses two cases before writing anything. One is a template. The other is a text whose fonts platform::FontsOf counts as tooMany, answered with kSaveTooManyFontsMessage. After those checks it hands the RichTextBox itself to WriteVls, which pulls the RTF out on its own. The open path runs a stricter check, UnshowableTextReason, on the RTF together with the header's LeftSpace and RightSpace. That check also catches a height the layout cannot count. So a score that passes the font check can still be written and then fail to open. I want the save to run the same check the open runs, on the same bytes. I'll take TextRTFBytes once, test it with UnshowableTextReason and the header margins, show kSaveTooTallMessage and return false before the header is touched. WriteVls then needs to take those bytes instead of the box, so what is checked is exactly what gets written. I probably need to look at its other callers when I change its signature.

A save refusal alone is harsh if typing simply drifts over the limit. So typing should also be refused at the box through acceptsTyping. That covers key presses, committed input-method text and notation keys, each with a message. A test should load a score a few characters short of the largest height that still opens, in both the lyric and the notation font. It should then type ten keys, expect one refusal message per key that would not fit, save, and reopen to the same text with no prompts. The other half of the test should make the score taller some other way and check that the save is refused and the file keeps its old contents.